When a remote participant publishes video in a codec this machine cannot decode, the subscriber still accepts it in the answer. An example is AV1 on a GStreamer that has no AV1 depayloader. The server then sends video that can never be shown. The answer should accept only video codecs this side can decode. If a video section offers nothing decodable, it should be rejected, so the server picks another codec or knows none will work.

Today `answerSubscriberOffer` strips RED from the audio, sets the directions in the offer, passes it to `_subscriber->answerOffer`, and sends webrtcbin's answer back with the directions corrected. Nothing checks the video codecs, and webrtcbin readily accepts a codec it has no element chain for. I want two fixes. First, take undecodable video codecs out of the offer before webrtcbin sees it, along with any RTX payloads whose apt points only at them. Second, reject sections that end up with nothing decodable. I judge decodability through `videoDecodeElements(encoding)` returning something non-empty, so this check stays in step with the pipelines that are actually built.

A section with no decodable codec left cannot simply be emptied, so it stays in the offer as it is. Its mids are collected from the filtered offer. When sending the answer, `withRejectedVideo` marks those sections port 0 and inactive and strips the codecs webrtcbin accepted anyway. The filtered offer is computed once and reused. Tests should cover AV1 beside VP8 (only VP8 and its RTX stay), VP9 with VP8 untouched, AV1 alone rejected in the answer and taken out of the bundle, and audio sections left unchanged.